With the program's own font in effect, the race windows can cut off text. The two heading labels at the top of the display and biorhythm windows show the survey date and "<course>競艇  第12レース". With the longest of the 24 course names, that label may be too narrow or may run into the date beside it. Menu captions in the display and biorhythm windows may also be clipped. Every course's heading should show whole and clear of the date, and every menu caption should show in full. Tests should hold both guarantees.

The race window tests run under whatever application font the test process starts with. The real program switches to its own font at startup, so the tests never check layout in the font users actually see. Labels laid out at fixed widths can clip a long string without any test noticing. The risk is greatest for LabelDisp_1, the race heading, because its text depends on the selected course, and some course names are longer than others. The same goes for menu items, whose captions the style elides when the menu is too narrow.

I call UseProgramFont from the startup code and restore the previous application font through a qScopeGuard, so other tests keep their font. I fix the slot, the survey date 2028-12-29 and race 12, then read every course name from T_競艇場 and expect exactly 24. For each course, I open DispForm and BiorForm and check the exact texts of both headings. I then check that each label's width is at least its font metrics' horizontalAdvance of that text, and that the date label's right edge lies left of the race label's x. I unload each form and process deletes between iterations so that no windows pile up. I iterate over the real table rather than a hand-picked longest name, because the longest string in pixels depends on glyph widths, not character count.

For menus I use the shared VerifyMenusShowWholeCaptions helper, which paints each item at its real width and at a much wider width and compares the caption area. I apply it to DispForm, BiorForm and Bior2Form. If these tests fail, the form layouts still need wider labels or menu fixes; whether they need them should probably be checked in the form code.